Two test tables are laid out inconsistently: the file-flags/XA cases and the tree-line extent cases. Each entry sits on its own line, so the tables are long and related cases sit apart. Regroup them into compact rows that pair or gather related cases, and keep every case and its expected value exactly as it is. The tests should stay easier to scan and cover just as much.

The Columns test for file flags, XA attributes and date lists its cases one per line. These are the plain-layout all-clear and all-set flags, the reserved-bits case, two XA layouts, and the reserved-odd-bits XA case. The TreeLine extent test does the same for eight input strings. The tables are correct but long. I want to join related entries on one line. In the flags table, the all-zero and all-ones plain cases go together, and so do the two ordinary XA cases. The entries that carry a trailing comment ("reserved bits show nothing" and "reserved odd bits") stay on their own lines so the comments still clearly belong to them. The alternative of leaving the layout alone and only trimming comments doesn't make the tables any shorter, so regrouping is the simpler choice.

In the extent table, the first long FILE;1 line stays by itself. The short, ordinary inputs go on one row: the negative value, the "+15x" suffix, the no-tab line, the trailing-tab line and the empty string. The two overflow cases that clamp to INT32_MAX and INT32_MIN share a second row. This moves the empty-string case up to sit beside the other short inputs. Order inside the array doesn't matter, because each case is checked on its own with EXPECT_EQ and tagged with the line text. Every value stays the same, so the tests still check the same behaviour. No other code needs to change.